Tidewell only accepts a Crystal ROM whose header code is exactly BYTE. A Crystal ROM with the code BYTU is refused with "Unsupported ROM.", so its owners cannot change their starters. BYTU should be identified as Pokémon Crystal, captioned "BYTU - Tidewell", and edited like any other Crystal ROM. Recognition must stay strict: lowercase "bytu" and nearby codes such as BYTV must still be refused.

Right now IdentifyGame matches the code against a fixed set: AAUE and AAXE give Gold and Silver with the shared Gold/Silver layout, and BYTE gives Crystal with the Crystal layout. Any other code returns nullptr, and the open path answers that with "Unsupported ROM." BYTU is not in that set, so it is refused the same way a malformed code is. The NamesEachSupportedGame test walks a table of code, display name, window caption and layout pointer, and RefusesNearMisses covers case changes, wrong final letters, wrong lengths, embedded NULs and padding.

I want BYTU added as its own exact entry that points at the same Crystal layout as BYTE. I don't want to match any code that starts with "BYT". A prefix rule would accept BYTF, which is already a near miss, and any future code nobody has checked. The test helper OffsetsFor can use starts_with("BYT") because it only picks expected offsets for codes the tests pass in. Identification itself has to stay exact.

The layout type is becoming GameLayout, and the objects are now called GoldSilver and Crystal, so the test table has to use those names. The new BYTU row should check the name "Pokémon Crystal", the caption "BYTU - Tidewell", and that its layout pointer is the very same object as BYTE's. I'm adding "bytu" and "BYTV" to the near misses so case and the last letter are still pinned down. The edit round-trip suite in the commands tests should also run BYTU, so opening, saving and reopening is covered for the new code.